The product window (Tpds) wires its own checks that employee, supplier, unit, location, category, department and customer codes exist. It also wires its own double-click lookups on the code boxes and its own test for being in an editing mode. The users window and other entry windows repeat the same plumbing, each slightly differently. The result is inconsistent behaviour and three places to fix every bug. The product window should share the common entry-window behaviour, keeping today's messages and rules: which codes may be left empty, and which failures warn.

Today Tpds derives from Ttwo and does everything by hand. In the constructor it attaches an onValidate to seven header fields, each calling a private pdsCodeValidate. That method reads the code and returns early if the code is empty and empty is allowed. It then runs ExistsSQL on a formatted key template. If the code is not found, it shows either a warning dialog or a plain message and calls Abort. Further down, a table of nine DbEdit/key pairs is looped over, and each box's doubleClicked is connected through Guarded to LookupDblClick. editing() compares mode against "a", "c" and "m" itself.

The users window, Tpas, is moving onto a shared entry base, TentryForm. There, required fields, foreign code checks and lookup boxes are declared as data and handed to SetUpEntry. TdocForm is built on the same base and uses entering(). Tpds has the same three concerns, so it should declare them rather than keep its own copy. The alternative is to leave pdsCodeValidate in place and only switch the base class. That would keep a second implementation of the existing-code rule that can drift from the shared one, which is the problem in the first place.

So I change the base to TentryForm and the include to entry_form.h. I build an EntryControls value next to the other handlers. Its foreign list holds the seven fields with their key templates and the unchanged Chinese messages. The two behaviours must survive exactly. Employee, supplier, unit and location let an empty code pass, because the save asks for the required ones, and they report with a plain message. Category, department and customer must exist even when emptied, and they report with a warning. The first group should fit the entry's defaults, and the second sets its two trailing flags explicitly. I need to check the flag order in the shared struct so that "true, false" really means warn and do not let empty pass. Getting that order backwards would silently swap the two rules. The lookups table stays as it is, including mou_id and cm_inch (which opens the unit list), and is appended with an empty tooltip since Tpds never had one. SetUpEntry(pds, entry) then wires both. I expect the shared wiring keeps the Guarded wrapping, but that is worth a look.

editing() becomes a forwarder to entering(), and eventFilter falls through to TentryForm::eventFilter. FormClose still calls Ttwo::FormClose. That is probably fine if TentryForm sits on Ttwo, but I should confirm it, or switch the call for consistency with Tpas. The header loses the pdsCodeValidate declaration. The sel_BOM_D_of_product query string appears unused, so I drop it along with its comment rather than leave a misleading note about where routing steps live.

Edge cases: entering() must treat the same modes as before, "a", "c" and "m", or the event filter and the lookups would act in the wrong states. The pds_id, pds_name and weight-factor handlers still attach directly with plain assignment. If the shared setup chains validators instead of overwriting them, there is no conflict, since the foreign fields no longer get their own onValidate here.

A test should pin down the following. An unknown employee code is rejected with the staff-master message and the edit aborts. An empty employee code is accepted. An empty or unknown category code is rejected with a warning dialog. Double-clicking each of the nine boxes opens its lookup only while entering. editing() is true in add, copy and modify and false otherwise.